The compositing test that checks that the source map names the frame supplying each pixel runs over modes 0, 1, 11 and 12. It never covers plain feathered blending (mode 2) with every frame present, and it never checks that feathering actually blends anything. A feather that collapses to a hard seam would pass unnoticed. Add mode 2 to that loop and check that, about halfway into the feather width from a seam, a large share of mosaic pixels are mixes of two frames rather than one frame's flat colour.

Today the loop in SourceMapNamesTheFrameThatSuppliedEachPixel only runs modes 0, 1, 11 and 12, where "broken" means mode ≥ 10 and "feathered" means mode % 10 == 2. So feathering is checked only in the broken-frame case, and only for the source-map properties: the wrong count is zero, more than 10000 pixels are checked, and the source count is right. None of that shows the feather does its job. With flat-colour frames the check is simple: a blended pixel differs from the projected flat colour of the frame named in the source map.

I add 2 to the mode list, so the existing source-map assertions also hold for the unbroken feathered run. For mode 2 alone I compute the distance from each pixel to the nearest seam. I do that with cv::distanceTransform on the complement of seam_pixels(result.source), then keep the pixels that have a nonzero source and lie between 0.35 and 0.65 of kFeather. For each one I build the expected colour from flat_frame_bgr(s - 1) and pass it through apply_projection_values, as the earlier checks probably do. A pixel counts as blended if any of its B, G or R channels differ from that colour.

Not every band pixel can blend, because the neighbouring frame may end before the feather midpoint. I set a 0.44 threshold of the band count, which is below the fraction this design gives at this width. The comment records the 47 % figure and notes that a feather a quarter as wide blends 40 %, so the threshold also catches a feather that has shrunk. The failure message prints both counts.